Walking a plain dict's entries is slower than it should be on the hot paths, such as recursive_cast and the key/value length checks. Each step is an out-of-line call, and the caller cannot tell whether a step could have run Python code. That forces cached state, like the ABC registry token, to be re-read for every entry. I want the exact-dict walk to be cheap, and I want callers to be able to keep such state across entries when it is still valid.

Today `Items::next` lives in the source file. For an exact dict it checks that `used_` still matches `PyDict_GET_SIZE`, advances with `PyDict_Next`, checks `left_`, and borrows the key and value before releasing the previous pair. Otherwise it falls back to `PyIter_Next`. Because every call goes out of line, the compiler can do nothing with the common case. `recursive_cast` also rebuilds its isinstance state for every value, because it cannot know that nothing ran in between. I'll move the dict branch inline into the header and keep the iterator path out of line as `next_item`. The two RuntimeError raises go into a small static `changed` helper, so the inline body stays short and the error messages stay exactly as they are. I'll keep the ordering that borrows both references before assigning them, since a `__del__` on the old pair may mutate the dict.

I'm adding an `in_place()` accessor because that is the fact callers need. Walking an exact dict runs no Python code, so a loop may carry `fresh` across entries. The generic iterator can run arbitrary code, so `recursive_cast` must clear `fresh` whenever `in_place()` is false, and also as soon as a value is found to be nested, before the lookups and recursion that follow. `Kinds` needs a constructor that takes an external `bool&`. Tests should cover size changes and key replacement during iteration, a `__del__` that removes entries, and an ABC registered mid-walk by a non-dict mapping's iterator.